Batch PDF export writes its output files without checking which kanji data files the job is reading. If the chosen output path, or one of the per-file output paths in "each" mode, is the same as one of the input data files, the export can overwrite the user's source data with a PDF. Batch export should refuse to overwrite any input data file and report an error. Single-PDF and per-file output should both behave this way.

Right now writeOnePdf and writeEachPdf stage rendered PDFs through StagedFiles and then commit them. Nothing in that path knows which FileDocuments::dataFile entries are sources for the job, so an output path that resolves to an input file is simply replaced. In "each" mode, eachOutputPaths derives names from the data files. Staging happens inside the render loop, so the files are probably only written at commit, but there is still no check against the inputs. I want a writer that is told up front which paths are off limits and then writes a whole set of files in one call. So I'm replacing StagedFiles with a JobFileWriter from data/JobFiles.h. Each dataFile is registered with protect(), and all outputs go to write() as JobFile entries. Patching a path comparison into each function would duplicate logic the GUI print path probably needs too, which is why it belongs in the data layer.

In writeEachPdf I collect every rendered PDF first and only then call write(). A render failure partway through then leaves nothing written, and the error string is only needed at the end. I protect each data file as I go, before anything is written. I still need to check how write() compares paths: relative versus absolute, symlinks, and case. Other uses of StagedFiles may need to move over as well. Tests should cover three cases: an output path equal to an input data file fails with an error and leaves the input intact, the same in "each" mode, and normal outputs are still written and listed in the BatchResult.